Today the atomic publisher keeps its list of published files, its open run marker and any adopted marker state per thread. A caller that wants to know what an operation published has to snapshot a count before and slice the list after. A pool thread that ran an earlier estate command still lists that command's files, and only a recovery run resets the list. Publishing state should belong to the operation that publishes, and be handed to every publish call, so each export or estate command sees exactly its own files, whatever thread it runs on.

The publisher keeps a `PublisherState` reached through a per-thread accessor. `record_published`, `publish_empty`, `place_working_file` and `is_own_leftover` all reach for it implicitly. The published list grows for the life of the thread and is only cleared by a recovery run. The estate shell works around this with `published_since(before)`: it takes `published_count()` before writing the master register or before the pack build, then slices the list afterwards. That works, but it is fragile. Any publish in between from unrelated code on the same thread would be counted. Every caller also has to remember the snapshot dance, and tests that read `published_files()` have to record a baseline.

The root problem is that ownership is implicit. I want a `Publisher` object that the caller creates and passes in. It should be move-only and hold a `unique_ptr<PublisherState>`, so the header does not expose the internals. It should offer `published_files()` and a cheap `published_count()`. Internal functions take `PublisherState&` directly, reached through a friend accessor, rather than looking up thread state. A natural alternative is to keep the thread-local and add a "reset" at the start of each operation. I reject it, because it leaves the coupling to threads in place and would silently break nested or interleaved operations. Another option is to keep a global but key it by some run id. That is more machinery than just passing the object.

Threading still matters. Writing and flushing can happen on other threads through `stage_file`. Only the final name choice, the link and the marker line belong to the publisher, and one thread uses a given publisher at a time. The header comment has to say that instead of the per-thread story. Dropping a `Publisher` closes its marker and leaves the marker file on disk. It also forgets the adopted leftovers. A moved-from publisher may only be assigned to or dropped, and I'll document that.

The ripple is wide. `publish_file` in both overloads gains a `Publisher&` first parameter, and so does everything that publishes on top of it. That means `export_source`, `write_master_register` and `build_custody_pack`. In the estate shell, `consolidate_estate_blocking` and `create_custody_pack_blocking` each make a local `Publisher`. `published_since` goes away, and on failure `kept_files_sentence` takes `publisher.published_files()` directly. Other callers of the publish functions, such as the run-marker code, will need the same treatment; I still need to sweep the project for them.

The export-source tests need a `Publisher` per test, passed into every `export_source` call. For the stored-folder and value-table loops, one publisher for the whole test is fine. Each case writes into a fresh temp dir, so file numbering is unaffected. In the test that exports twice into the same folder, both calls share one publisher. The second run must still get numbered files such as "form (2).csv", and its PDFs must name its own data export. That shows numbering comes from what is on disk, not from the list.

The test on output ordering is where the list semantics should be pinned. It should create a fresh publisher, read `published_files().size()` as the baseline, export, and check that exactly eight entries follow in the expected order, attachments first. The baseline should now be zero. The failure test, where every name up to (1000) is taken, must still report a Save error and keep the attachment already written. That confirms the publisher carries no state that rolls back earlier publishes.